The structure widget's highlights and mouse picking do not line up with the picture once the depiction turns the structure onto its principal axes. The match and selection discs land away from the atoms. Hovering finds the wrong atom or none. Hovering over a ring fails with the y axis pointing up, because the ring outline and the cursor are in differently flipped coordinates. Hidden-hydrogen handling also drifts from what the control actually hides. What the widget marks and picks should be exactly where the control drew each atom, whatever turn, flip or hidden atoms the depiction options produce.

Today ChemGraphWidget rebuilds the drawing transform on its own. drawnXY takes an atom's Coords[1] and Coords[2] from the table and negates y when YAxisUp is set. paintEvent and atomAt then apply DrawScale and DrawOffsetX/Y to those coordinates, and drawnBondLength scales raw coordinate distances by |DrawScale|. That copy ignores the principal-axes turn the library applies in DrawXY, so with PrincipalAxes on every disc and every hit test is off. It also reads the control's own table, while the library now draws from a drawn model that can be external. And it asks AtomHidden, which no longer matches what the library's depiction hides once HideExplicitHydrogens and StereoBonds come in. In mouseMoveEvent the ring outline is built from raw Coords with no y flip, but the cursor point is flipped, so with YAxisUp the containment test compares two different frames.

The root problem is that the widget keeps a second copy of the model-to-pixel mapping. Patching drawnXY to add the turn would only move the duplication along. The library already keeps the last drawing's scale, offsets, flip, turn matrix and centre. It can give per-atom pixel positions that honour its own hidden test, a nearest-atom search in pixels, and the inverse mapping. So I ask the control for all of it. A small atomPixel helper wraps the per-atom call into a QPointF. Discs are drawn at that point divided by FAppliedRatio. atomAt hands the cursor in device pixels and reach() to the library's search. drawnBondLength averages pixel distances directly, so the old multiplication by |DrawScale| goes away.

For rings, I map the cursor back into model coordinates through the mapping's PixelToModel and pass that to FindRingNextToCursor. The outline check happens entirely in device pixels: the ring atoms' drawn positions against the raw cursor point. That makes the frames agree by construction, whatever the flip or turn.

There are edge cases. Before anything has been drawn there is no drawn model, and the per-atom call fails. Highlights then draw nothing, and the bond length falls back to max(MaxBondLeng, 10) as before. The scale guard in paintEvent becomes non-finite or zero rather than non-positive, because sign is now the mapping's business. A negative scale is not rejected here, though whether one occurs needs a look. I no longer need the explicit range check on atom indices, since the library call rejects out-of-range atoms. An atom on a ring that fails to map is simply left out of the outline. That probably only happens for hidden ring atoms, which should be rare. If PixelToModel fails, the ring and chain lookup is skipped, as the old finite-scale check did.

Everything else in the widget stays put: reach(), the radius clamp, the colours and the chain logic below. Whether other users of drawnXY remain elsewhere in the project still needs a check before the helper can go.

A test should pin down four things. With PrincipalAxes on, atomAt at each atom's drawn pixel returns that atom, and nothing is returned beyond reach(). With YAxisUp on, hovering inside a ring's outline yields that ring. With HideExplicitHydrogens and StereoBonds set, a hydrogen on a stereo bond stays pickable, and a plain one is neither highlighted nor hit. Before the first paint, highlights draw nothing and atomAt returns 0.